When "NonBufering" is set, a run keeps no motions. Saving the picture afterwards still asks for a file and writes an empty picture file, with no records in it. That looks like success but holds nothing. Saving an empty picture should instead explain why there is nothing to save. When the setting is the cause, the user should be offered to keep the motions of the next run so its picture can be saved.

Today SavePicture in PictureFileActions asks for a path right away and hands picture_ to cuttrace::SavePicture, whatever its size. The existing test pins that behaviour: after a quick run without buffering, the saved file reads just "ncdatafile 0". The user gets an empty file and no hint about why. I check for an empty picture_ before any file request and return early, so no file is written. If noMotionBuffer is off, the picture is simply empty and I show a plain message. If it is on, the setting is the reason, so I ask through dialogs_.Ask whether to keep the motions of the next run. A yes clears noMotionBuffer. I chose not to switch buffering on silently, and not to retroactively recover anything, because the motions of the finished run are already gone.

To do this, PictureFileActions needs a Settings reference in its constructor, so its construction site has to pass one. That site still needs a look. New text constants for the two messages and the caption go with the other translatable strings. The test should pin down four things. Answering "no" leaves noMotionBuffer set, shows one question mentioning "NonBufering", and makes no file request. Answering "yes" clears the flag. The next run then saves a file starting "ncdatafile" with one record. Once the picture is cleared with buffering on, only the "no motion has been kept" message appears.